The CSV table tests carry more machinery than they need. Besides checking the exact text of the table, one test parses the CSV back with a separate test-only reader and compares every value to the trace points, using awkward doubles at the limits of the type. That reader is extra code to maintain, and the exact-text test already covers the layout. I want the CSV tests trimmed back to the direct text checks, with no dependency on the read-back helper.

Today the CsvTable tests do two things. One test compares CsvTable(ShownTraces(traces)) against a literal string, which pins the column per shown trace, the empty cells where a trace ends, and the number formatting. The other, ReadsBackToExactlyThePointsOfEveryTrace, appends points whose y values are 1.0/3, -0.1, DBL_MIN, DBL_TRUE_MIN, -DBL_MAX, 1e300 and one long decimal. Trace i gets that list rotated by i and cut short by i entries. The test then splits the output with CsvRows, turns cells back into doubles with CsvNumber, and checks both the headings and the exact round trip. That is the only reason this file includes CsvCells.h and <cfloat>.

I'm dropping that test along with both includes. The main window fixture tests also stop including the CsvCells header. They gain <charconv>, probably to turn text into numbers directly where needed. So the read-back helper may end up unused; whether it can be deleted needs a check of the rest of the project. The cost is that round-trip precision for extreme values is no longer asserted here. If exact formatting of those values matters, it belongs in a direct test of the number formatter, not in a second CSV parser. After this, the literal-string test should still pass as it does now, and it remains the place that pins headings, empty cells and precise decimal output.